When Word-exported HTML is filtered, the cut-down body is built from several temporary string copies before it is returned. These are large documents, so the extra allocations and copying add up. The result should stay exactly the same, but the body should be built without the throwaway copies.

Today fncFilteredWordHTML looks for each marker in turn. At the first one it finds, it returns strBody.left(division), then a CRLF, then strBody.mid(at + marker.size()). Both left() and mid() build a new QString, and the concatenation makes a third string for the result. I want a single allocation instead. I can take QStringView slices of strBody, reserve division + 2 + rest.size() in one QString, and append the head, the line break and the tail. For the line break I'll use the shared CRLF constant from shared/text.h, so I need to include that header here. The marker loop and the fall-through that returns strBody unchanged stay as they are.

There is one edge case. left() clamps an out-of-range count, but QStringView::first() requires 0 ≤ division ≤ size. I need to check how division is computed and make sure it always lies within strBody. The slice at at + marker.size() is in range, because indexOf found the marker there. A test should pin output identical to before, with the marker near the start, in the middle and at the very end.